When disk space runs low, the retention cleanup removes every *.bmp in a done night's event directories. That includes the result picture (the R.bmp with its labels), which belongs with the report. It should be kept alongside the report, annotated JPEG and track files, and only frames and intermediate bitmaps freed.

Right now removableOf walks each event directory of a night with listDirectory(dir, "*.bmp", ListKind::Files) and queues every match for removal. That sweeps up the frame files and intermediate bitmaps as intended, but it also takes the result bitmap. That is the labelled picture the report refers to, so a cleaned night ends up with a report pointing at a missing image. The file header comment also says "every *.bmp", which was accurate but describes the wrong policy. I'll reword it so the result pictures, R.bmp and the annotated JPEG, are listed among what is never removed.

The narrowest fix is to skip files whose name ends with the result-bitmap suffix. I'll take that suffix from workSuffix::kResultBitmap rather than hard-coding "R.bmp", so it stays tied to whatever writes the file. A glob exclusion in listDirectory would be more general, but this is the only caller that needs it. Clips are untouched. The test's done event should gain an MxxxR.bmp and expect it to survive on every cleaned night, while F001.bmp-style frames still go.